When the app lists stored events only to find their alarms, it fully parses every stored calendar object in the range, even those that plainly contain no alarm. This wastes time and memory on large calendars. Objects that cannot hold an alarm should be skipped cheaply, while every object that might hold one is still read.

Today `_stored_events` takes only a bool, `as_text`, so the alarms listing runs `caldav::parse_calendar` on every object that is not served from a record. I plan to replace the bool with a `ListingFor` purpose. For the alarms purpose, I want to skip an object whose text cannot contain a VALARM before it ever reaches libical. A plain substring search on the raw ICS is enough. Tokenising lines to find BEGIN:VALARM would cost more and gain little, because the test only has to be conservative: a false "maybe" just means the object gets parsed as before. A false "no" would drop a reminder, so it must never happen.

Property names in iCalendar are case-insensitive, so the match has to ignore case. "begin:vAlarm" must still count. I fold each byte with `& ~0x20` against the uppercase needle "VALARM". The declaration goes in the alarms header next to `alarms_of`. The test needs to pin down three cases: an ordinary alarm returns true, a lowercase or mixed-case one returns true, and an event whose description says "ALARM" without the V returns false.